Several test and fuzz sources do not match the project's formatting style. Some lines run past the column limit, some trailing comments are padded to the wrong column, and one aggregate initializer is split over several lines when it would fit on one. Running the formatter over these files today produces changes, so any real edit brings in unrelated whitespace noise and a format check would flag them. The wanted outcome is that these sources are already in formatter-clean form. No test or fuzz behaviour should change.

In the regression test file, the `ASSERT_EQ` around `LoadTag(...)` in `PeakFilesIntoHostBuffers` has its first argument run long. In `PeaksPastTheLimitsWrapWhenMoved`, the trailing comments on the `PutU32` loops (kind, rate, E, P; peaks; one period) sit one or two columns off from where the formatter aligns them. In `HostileTexts`, the `pp_not_numbers.pointprocess` entry is spread over three lines even though it fits on one within the limit. These are layout differences only. Nothing here is a logic change.

I want the formatter's own output rather than hand-tuned wrapping. Otherwise the next formatting pass undoes my choices. That means the `ASSERT_EQ` breaks right after its opening parenthesis with both arguments indented, and the comments line up two spaces after the longest loop line. The fuzz harnesses need the same treatment. The `LoadTag` and `memcmp` checks in `CheckAgreesWithLoadTag`, the `_SavePeaks` check in `CheckRoundTrip`, the header-count check, and the `SaveWaveFile` call all wrap so they stay inside the limit. I keep every expression, argument order and message string exactly as it is. Probably other files are already clean, but that still needs a look by running the formatter over the whole tree.

The main risk is changing meaning by accident. Examples would be a dropped argument, an altered comparison such as `== 1` or `peakCount == 0 ||`, or an edited float literal like `0.5555555555f` or `1e30f`. I will review the wrapped expressions token by token against the current ones. No new test is needed because behaviour is unchanged. The existing regression suite and fuzz targets should still build and pass as they do now, and a formatter check over these files should report nothing.